The pieced memo does not give back line ends as it was given them. A text with "\r\n", "\r", paragraph separators or Qt's frame marks comes back from Text() with every line end turned into "\n". Any text that passes through the memo and is read back from it therefore changes even when the user edits nothing. Text() should return exactly what SetText was given, each line end unchanged, plus only what the user typed. Lines the user starts may end in "\n".

Today SetText breaks the text wherever Qt's plain text would start a new paragraph. Each paragraph records only whether it continues the line before it. Text() rebuilds the lines and ends every one with "\n". The test expects exactly that, running the given text through a helper, WithLineFeeds, that maps "\r\n", "\r" and the paragraph separator to "\n". The cause is that the memo throws away which line end came before each paragraph, so Text() cannot restore it.

I will keep that information in each block's user state. The value is the line end's index in a fixed list ("\n", "\r\n", "\r", paragraph separator, and the two frame marks), or a distinct GoesOnWithLine value for a piece after the first of its line. I move GoesOnWithLine to -2, so Qt's default -1 reads as "\n". That default covers the first paragraph and any paragraph the user begins by typing Enter, so those fall back to "\n" with no bookkeeping. A separate side table would go stale as soon as the user edits. In SetText, "\r\n" has to be matched before "\r". Otherwise "\r\r\n" would split into three line ends instead of "\r" followed by "\r\n". The piece limit of 4096 per paragraph stays as it is.

The header comments for SetText and Text() need updating to describe the new behaviour. The long-texts command test is also changing to add a paragraph separator, frame marks, a line separator and a no-break space. Those cases still need a look against how the memo and plain text handle them. In the test here I drop WithLineFeeds and expect Text() and the single textChanged value to equal the given text exactly. I extend the mixed case with both frame marks and a "\r\r\n" run, and keep the 4096 bound on paragraph length.